The audio graph has no way for the live host to do three things it needs. It cannot deliver MIDI bytes from the user-interface side into a processor's MIDI input, so notes typed on a computer keyboard never reach a synth. It cannot tell which processor control inputs the patch leaves unconnected, so a generic view cannot offer rows for them. And it reports only the total module time, so the status line cannot show each module's share of the callback. The graph should accept UI-side MIDI, answer "is this input fed by the patch", and report per-module time for the last block.

Today `take` handles two kinds of UI event. A `pinValue` is scheduled into the target node's queue as `gmpi::EVENT_PIN_VALUE` at `event.sample`. Everything else goes down the GUI-message path, which copies up to `size` bytes. A MIDI event from the typing keyboard therefore has no route into a processor. The queue's `schedule` already takes an event type, pin, data and size, so a MIDI message is just another scheduled event. I'll add a `midi` kind to `UiEvent` and let `take` schedule it as `gmpi::EVENT_MIDI` on the same pin index, through the same call. That way it shares pinValue's timing rule: a sample earlier than the block means the block's start. The keyboard side can push with sample -1 and have it land at the start of the next block. Extending the existing branch keeps one code path and one bounds check, rather than adding a second one.

For the generic view I need to know whether a processor input is fed by the patch. `feedFromOutside` already answers this inside itself. It walks `patch_.connections` for a matching processor destination and `patch_.inputs` for a matching processor pin, and refuses if either matches. I'll pull that walk out into a const `fedByPatch` that returns true on a match. `feedFromOutside` keeps its audio, input and processor-side checks and refuses when `fedByPatch` is true. The careful part is inverting the returns correctly, because the loops used to return false on a match and now return true. `feedFromOutside` must accept exactly the same pins as before.

Per-module timing: `runNode` already measures `plugin->runBlock` with `steady_clock` when `timeModules_` is on, and adds the result to `moduleTime_`. I'll keep that sum but first store the duration on the node as `lastTime`, then add it. `runBlock` already resets `ran` for every node at the start of a block, and I'll reset `lastTime` to zero in that same loop. A node that sleeps, or is skipped this block, then reads as zero instead of carrying a stale figure. The same holds when timing is off, since nothing writes `lastTime` then. The accessor `lastBlockTime(node)` bounds-checks the index the same way `take` does and returns zero when it is out of range. It is meant for the audio thread, right after a block, so it is `noexcept` and allocates nothing. The live side can read it there and hand shares on to the UI thread itself.

I considered keeping a running per-node sum instead of last-block time. The session computes shares of each callback itself, though, and a per-block figure lets it do so without the graph knowing about periods. `moduleTime_` stays as the total, so existing users see no change.

A few edge cases need care. An event whose node is out of range is still dropped by the existing guard before the kind is looked at. A MIDI pin receives whatever byte count the caller gives, since the queue's schedule takes `size` as for pin values. A block where a node runs more than once is not expected, because `ran` guards that. If it did happen, `lastTime` would hold only the last measurement.

Tests should cover several things. A `midi` UiEvent should reach a plugin as an EVENT_MIDI with the same bytes, at the block start when its sample is in the past. `fedByPatch` should return true for connected inputs and for patch-input pins, and false for free ones. `feedFromOutside` should still refuse fed and non-audio pins. `lastBlockTime` should be zero with timing off, for an asleep node and for a bad index, and positive for a node that ran with timing on.